The positional convenience overload of CreateKwButton gives no way to attach an event sink. Callers that need button events, such as tests recording focus or hover logs, must instead fill in a whole KwButtonCreateArgs struct by hand. Positional callers should be able to pass events too, without breaking existing call sites.

Right now the positional CreateKwButton(parent, id, x, y, w, h, storedSettings, onClick) copies its arguments into a KwButtonCreateArgs and forwards to the struct overload. It never sets args.events, so the sink is always whatever the struct defaults it to. The control tests show the cost: they build a KwButtonCreateArgs manually just to set `a.events = ev`. I want to fold that fixture code into a shared test window helper, and that is easier if the short overload can carry the sink. A helper like `place` could then probably call the short form.

I'll add a trailing KwButtonEvents* parameter that defaults to nullptr in the header, and assign it to args.events. A defaulted trailing argument keeps every existing call compiling and behaving as before, as long as nullptr matches the struct's default for events, which I still need to check. I prefer this to adding a third overload. A test should confirm that a button created through the positional form with a RecordingEvents sink actually delivers events to it.